The random-fill button's test only checks the two ends of [0, 1): 0 gives -10 and the largest double below 1 gives 9. Values from inside the interval are never checked, so a wrong mapping in the middle can pass unnoticed. The test should also pin down interior draws.

Today the test sets a 1×2 grid, types "InOutF", queues 0.0 and std::nextafter(1.0, 0.0), presses rnd and expects {-10, 9}. That pins both extremes but says nothing about the rule between them. A rule that matches at 0 and near 1 but rounds instead of flooring, or shifts by one inside, would still pass. The intended rule is floor(20 (x − 1/2)). I'll write it in the comment so the expected values can be checked by hand.

I'll widen the grid to four cells and queue four draws in a loop: 0.0, 0.55, 0.99 and the largest double below 1. The expected row is {-10, 1, 9, 9}. 0.99 gives 20 × 0.49 = 9.8, which floors to 9. Rounding would give 10, which lies outside the range, so this value tells floor from round. 0.55 lies right at the step up to 1. The previous double, nextafter(1, 0), still has to give 9 and not 10. The press is expected to consume the queued draws in cell order, probably row-major along the single row. I should confirm that before I rely on it.